Importing a large DXF profile costs more memory and time than it should. When the mapping step extracts the profile, it passes the whole content, so the drawing's segments probably get copied even though nothing uses them after the extraction. When the pieces are then applied to a layer, a full element is built for every piece, even pieces lying wholly outside the layer's drawing length that are only counted as outside and dropped. Big drawings should import with less copying and less needless work. The resulting pieces, the outside count, the empty-result explanation and any notes the user sees must stay the same.

Today CDxfImport::Map calls CProfileExtraction(scale, origin).Extract(content), and content is a by-value parameter that Map owns. After the extraction, content is only read again by WhyEmpty, and only when no pieces came out. WhyEmpty uses the segments for one thing: a check of whether the drawing held any segments or circles. So I can take that yes/no answer up front as drawn, move m_segments out into a local vector, and pass that vector to a new Extract overload that takes the segments apart from the content. The other file's header declares this overload and documents that the content's own segments are not looked at. I clear the moved-from vector so its state is defined. WhyEmpty then takes drawn instead of inspecting the segments itself. Its other branches still read m_skipped and the layer list from content, and those fields are untouched, so its messages stay as they are.

In Apply, every CImportPiece currently becomes a CArc or a linear element before we learn it is outside. Elements keep the ends they are made with, so I can decide from the piece's own points. A piece is wholly outside when m_ptStart.x >= length or m_ptEnd.x <= 0, where length is layer->GetDrawingLength(), read once before the loop. Such a piece counts toward done.nOutside and is skipped. One catch is that the CArc constructor can add to messages when it fits the arc to the axis, and skipping it would silently drop that note. An arc that bends below its chord can produce the note, and one bending above never does. So for an outside arc where circle_math::Side(start, end, mid) < 0, I still build a throwaway CArc for its messages. This needs the CircleMath include. I should check that the sign convention of Side matches "below the chord" in the same way CArc uses it.

I chose this over a general bounding-box test on built elements because the whole point is to avoid building them. Because the test uses the stored ends, start.x must be the lower end. I need to check that the pieces coming out of extraction are ordered that way. If they are not, reversed pieces would be misjudged.

Tests should cover several points. An outside line and an outside arc bending above the chord each count as outside and produce no message. An outside arc bending below still yields the same note as before. Pieces touching 0 or the length exactly are classed as before. An empty-result import still gives "nothing taken: the outline lies on the axis…" when segments existed, and the skipped or layer reasons when they did not.